The list-directed reader misbehaves on two kinds of bad input. A repeat count with too many digits before the `*` (for example a very long run of digits followed by `*5`) escapes the reader's normal error path instead of coming back as a bad-value status with a message. Error messages also echo the offending token verbatim, so control characters or other unprintable bytes from the input end up raw in diagnostics. Oversized counts should be reported as ordinary bad values, and every echoed token should come out in readable form.

In `ListRead::Next`, when a token has a `*` and everything before it passes `AllDigits`, the count is parsed with `std::stoi` on a copy of that prefix. `AllDigits` checks characters only, not magnitude, so a long enough digit run makes `stoi` throw `std::out_of_range`. That exception leaves `Next` entirely. Every other bad token returns `ListStatus::kBadValue` and sets `error_`, so the caller probably never expects an exception here.

I'll parse the count with `std::from_chars` straight into `pending_` over `token.data()` up to `star`. It doesn't throw, and it needs no temporary string. The prefix is all digits, so the only failure I expect is out-of-range. On failure I reset `pending_` to 0 so no half-parsed count survives, set an error saying the repeat count is too large, and return `kBadValue`. I only check the error code after assigning `pendingText_`, which keeps that assignment happening on every path. The existing `pending_ < 1` check still handles `0*`. An empty prefix such as `*5` still needs a look, since it depends on what `AllDigits` returns for an empty view.

I'll also route the echoed tokens in the repeat-count messages and in the "is not an integer" and "is not a real number" messages through `PrintableText` from `text/printable_text.h`, so raw bytes don't reach users. Tests should cover three cases. A huge count must return `kBadValue` with the "too large" message and no exception. `0*` must keep its existing message. A token with a control character must come out printable in the error text.